When a catalog item is loaded, the main window has no way to tell whether the item has a photo, or how large it is, without fetching the full image. The item details should also report the photo's size, so callers can check for a photo cheaply. The image itself should load only when it is actually needed.

Right now the item-detail query deliberately reads every [products] column except [Photo], so a loaded ItemRow says nothing about the photo at all. The main window needs to know whether an item has a photo and how big it is. Calling PhotoOf just to find out would pull the whole blob for every item shown. I'll add the size to kItemDetailColumns as LENGTH([Photo]). That should probably be answered from the record header without reading the image data. I'll wrap it in IFNULL so a NULL photo comes back as 0 and not as NULL, and alias it [Photo Size] so the row can read it by name.

The row mapping in ToItem needs to fill a new photoSize field from that column, read as an integer. A test should cover three items: one with a photo, where the size equals the stored byte count; one with a NULL photo, where it is 0; and one with an empty photo, also 0. It should also check that every other column still maps as before.